On non-Windows builds, the service-management wrappers have no way to accept a service account password, configure required privileges, set the service SID type, or set failure/restart actions. Service installation code should compile and degrade gracefully on these platforms while Windows gains hardening and recovery options.

This file holds the non-Windows fallbacks for the OS service wrappers. OsOpenSCManager and OsCreateService already exist as inert versions, and OsCreateService returns 0 as a null handle. The Windows side is probably being extended so installation can pass an extra string to creation (likely a password) and then tighten the service with required privileges, an SID type and failure actions. These stubs have to match the new shared declarations, or callers won't link on other platforms. So OsCreateService gains a trailing const char* parameter, and I add OsChangeServiceRequiredPrivileges, OsChangeServiceSidType and OsChangeServiceFailureActions.

Each new function returns false instead of pretending to succeed. A caller should see that the configuration wasn't applied, which fits OsCreateService already reporting failure with 0. The shared header and the Windows implementation still need a look to confirm the signatures line up exactly. A test on these platforms should check that every new stub returns false and that OsCreateService still returns 0 when given the extra argument.